When Quarn starts without a zone argument, it picks its first zone by looking for a "zones" folder inside one given folder only. It has its own case-insensitive matching, separate from how the zone list and data folders are found. So the starting zone and the zone list can disagree, especially once the game is installed away from its executable. One consistent way of locating shipped zones is wanted, and the argument parsing code should stay about arguments only.

Today `FirstZone` in the command-line code walks the folder it is given. It takes a subdirectory whose lowercased name is "zones", preferring the exact spelling. Then it lists regular files ending in ".qrn" in any case and returns the one with the smallest filename. A file-local `Lower` helper exists only for this. It duplicates what the folder code now does: a case-insensitive subfolder lookup, with the exact name winning, used for the shipped zone folder. It also duplicates what `FindZones` does, listing and sorting .qrn files per folder and skipping folders that are the same one. Keeping two copies means the installed layout, the `QUARN_DATA_DIR` override and the duplicate-folder check would apply to the menu but not to the default start. I would rather delete `FirstZone` than patch it to match.

So I remove `FirstZone` and `Lower`, along with the `<algorithm>`, `<cctype>` and `<system_error>` includes that only they needed. The header declaration has to go too. Whatever calls it, probably the program's start-up, still needs a look: it should take the first entry of the shared zone list built from the data folder. Sorting there uses `native()` and not `string()`, which should give the same order on POSIX. A test should pin that a start without arguments picks the alphabetically first zone of the shipped folder, including when the folder is spelled "Zones". It should also cover what happens when no zone exists.